A metafile image goes on displaying its original vector drawing after the view is rotated 90 degrees or after a picture is pasted over it from the clipboard. Rotation changes nothing on screen, and a pasted image is hidden behind the old drawing. What the view shows should always be the current picture: the rotated bitmap after a turn, and the pasted image after a paste.

For a metafile, TMultiImage keeps two things: m_metafile, which it draws from, and m_picture, the bitmap the metafile was rendered into. Rotate90 turns m_picture with SpRotateGraphic and then calls pictureChanged. PasteFromClipboard swaps in the pasted image as m_picture. Neither one touches m_metafile. Painting still uses the metafile, so the old unturned drawing keeps showing. A metafile's drawing does not turn with the bitmap it was drawn into, so I'll reset m_metafile in both paths. After that the bitmap becomes the source of truth. I chose this over teaching the painter to rotate the metafile because the edited bitmap is what the user actually changed. Other editing paths that replace or transform m_picture probably have the same gap, and I still need to check them.

The tests go on the existing metafile cases. For rotation, I turn off stretch and centering, rotate, and check that Picture().size() is the transpose of the original. The screen should then match the turned bitmap painted at the origin on white, within slack. It should also clearly differ from the unrotated rendering. For paste, I use a 10x10 green image on a 300x200 view. The view should show green at (5,5). At (206,91), the old blue disc's middle, it should show the background Color().